When orvex-convert runs out of memory partway through a batch, it prints only "Out of memory." and exits. The user gets no account of what had already happened: how many files were converted, how many failed or were skipped. In a long batch this hides real progress and leaves the user guessing which outputs to trust. When memory runs out during a batch, the tool should still report what it finished before the failure, in the same summary line a normal run ends with.

Today `main` declares `options` inside the try block, and `tally` exists only as the value `cli::run` returns. When `std::bad_alloc` escapes, the catch handler can reach neither, so it can only print the out-of-memory line. `summarize` builds the summary with snprintf into a 256-byte stack buffer so that it takes no memory. That property is what makes it usable from the handler, but the handler has nothing to pass it.

I'll move `options` and `tally` out of the try block and have `cli::run` fill a caller-owned `Tally` instead of returning one. That way whatever it has counted is still there after an exception. The other file's `Shared` holds atomic counters and now gets a `tally()` accessor, so `run` can probably copy those counters into the caller's tally before a `bad_alloc` propagates. How and when that copy happens still needs a check. I'll also move the formatting of the line into `cli::summaryLine`, which writes into the buffer and returns the length, so `summarize` becomes a single fwrite to stderr. The formatting rules (skipped, warnings, checked and not checked, timed) probably carry over unchanged, and I need to confirm that. In the handler, I only summarize when `options.batch()` is true. A single-file run has no meaningful tally, and `parse` may have been the thing that threw, leaving options only partly filled.

The buffer is still fixed at 256 bytes. `summaryLine` has to clamp the length it returns so fwrite never reads past the buffer. Tests should cover two things. First, a normal batch still prints the same summary line. Second, a batch that hits `bad_alloc` partway prints "Out of memory." followed by counts that match the work done, and exits with 1.